When the index table of a data file is rebuilt by walking its data sets, a damaged length field can be misread as the zero of an unfinished write. The walk then stops quietly, and every data set after that point drops out of the rebuilt table. A data set whose name contains the index's separator characters also yields an entry that cannot be parsed back. The rebuild should read each field exactly as a writer lays it out, report damage rather than ending silently, and keep going past data sets it cannot name.

Today liveFrame and recreate_indextable read every length field and every old-index offset through wezreadOffset, the general reader. How that reader handles text that a writer would never produce still needs a look. It is probably lenient about blanks, digits and line length, and may not consume exactly width + 1 bytes. That matters here because a zero length is the marker of an unfinished data set, and endAtUnfinished treats it as the end of the walk. If a damaged field reads as 0, the walk ends early and hides everything after it. That is the failure I want to remove.

I will add a small strict reader, readLengthField. It reads exactly lengthFieldSize bytes. For text ('F') it hands them to a parser that accepts only the writer's form: blanks, then at least one digit, then LF at position width. For binary it copies 4 or 8 bytes and swaps them when iofmt_is_swapped says so. parseOffsetLine, the validator the index code already uses, has exactly the rule I want, so I am exporting it as io_parse_offset_line rather than writing a second copy that could drift. The local buffer is 32 bytes, so the text field, width + 1 bytes, has to fit in it. Whether the offset width is bounded that tightly everywhere still needs a check, and it is probably worth an explicit guard.

The same strictness changes the old-index skip. When the second offset of a skipped index cannot be read, the code now treats the index as truncated at end of file: it sets m_indexlocation to p and returns IO_OK with a warning. A strict read also fails on a malformed line, though, not only on a short one. Calling that "nothing follows" would hide data again, so I report it as IO_READ_ERR, the same as a failure on the first offset. Elsewhere, write_index now stamps *CRASH over the file's last line when stale bytes follow, which probably makes a genuinely truncated old index show up as unfinished in other ways.

Names are a separate hole. The entry is built with snprintf using kEsc as the separator and is stored one per line. A what or where that contains kEsc or '\n' therefore produces an entry that parseindex would split wrongly. This library never writes such a name, but a damaged file can contain one. I will skip inserting that data set, trace it, and still seek past its body and check its trailing length, so the walk goes on. Refusing the whole rebuild over one unnameable data set seems worse than leaving that one out.

In recreate_indextable, the step past IO_INFO reads one offset line, ignores the result, and then seeks 9 bytes relative to wherever the read left off. With a read that may fail or stop short, a relative seek lands in the wrong place. I will seek to the absolute position p + 6 + offsetwidth + 1 + 9, which does not depend on how the read went. Alongside this, entryLineValid begins accepting a negative when, since rebuilt entries print *h->m_when with %d and it can be negative.

Tests should pin several cases. A text length field with a stray non-digit, or with a blank in place of its LF, must produce an error, not a silent end with the later data sets missing. A genuine unfinished write, with the zero right after the tag, must still end the walk. A data set whose name holds an escape or newline must be left out while the data sets after it are still indexed. A skipped index cut after its first offset must now return IO_READ_ERR. Byte-swapped 4- and 8-byte fields must still read correctly.